The list windows and their floating helpers find the application through a global registration and an installable hooks table. That ties them to the app and makes tests build a fake application. Windows should instead be handed what they need, the preferences store included, so each can be built and tested on its own.

Today InfoWindow(), HelpWindow() and PrintWindow reach the preferences through the registered application. BasicListWindow is built with no arguments and gets its info window and other services from the ListWindowHooks table. Tests have to register a TestApplication, give it a MainMenu, and later reset both the hooks and the registration. I'd rather pass the dependencies in than keep a global that every test must patch. BasicListWindow takes a shared services object, and the floating windows take the RPreferences pointer directly. That pointer is all they use, and it keeps them free of the services interface. Once nothing needs RegisterApplication, App stops calling it.

This test window table opens each window by hand, so it must pass App()->Preferences.get() to InfoWindow, HelpWindow and PrintWindow. The accessibility and help tests need the same argument. Tests should check that a help window's moved position still reaches the preferences file at the next commit. They should also check that a substituted info window is used when the app's services are swapped.